Patch editing needs a general way to compare two patches and to take chosen differences from the other one ("Take from Other"). Today the only comparison is the one that finds which parameters differ from a unit's copy, and it has its own module-matching code. Once a general patch comparison exists, the unit-copy check should be built on it. That way both features agree on what "differs" means, and the matching rules live in one place instead of drifting apart.

Right now ParameterComparison::compare reads the unit's text into a temporary SigFile. It then walks both patches' nameFieldList(true) in parallel. It gives up if the lists are empty or of different sizes. It also gives up if any pair of true parents differs in name or field count. A std::set makes sure a group, which names its members too, is compared only once. Each surviving pair then goes through differingParameters. The new patch comparison has to do the same matching, with a unit-copy mode. Keeping a second hand-written copy here would let the two disagree. So I'll call PatchComparison::compare(patch, *remote, Mode::UnitCopy), take matches() from it, and turn each module's field differences into ParameterDifference entries. The set include goes, and the PatchComparison header comes in.

The field difference carries its values as optionals, because in general a field can exist on one side only. In unit-copy mode both sides should always be present, so I'll fall back to an empty string. Module name and instance name come from m.mine, and the field pointer from f.mine. Tests should pin down that the results stay the same. A copy that does not match (another preset, different module counts or names) gives matches false and no differences. A group's members are reported once. Each reported field has the same before and after texts as the old comparison gave. The header comment should say the comparison now goes through the patch comparison's unit-copy mode.